Two country screen layout tests depend on country 2. One checks that fixture-list texts stay in their columns. The other checks that the condition labels of the next fixture do not overlap. If country 2 has no matches this season, or no next fixture, the tests fail or check nothing useful. The overlap test also only sees the pitch pictures when the fixture falls on today's date. Both tests should check a real populated layout whatever the season data holds.

Today both tests set g_selectedCountry to 2 and enter the country screen. The fixtures test then clicks g_countryFixturesButton. Neither test makes sure the chosen side has anything to lay out. The fixtures test can end up with an empty g_countrySeasonMatches and check no rows. The overlap test's own comment says the labels must stay apart "above the pictures". From its setup, the pitch pictures probably appear beside the weather only when the next fixture is today's. Under the ordinary game date the test probably never draws them.

Instead of hardcoding another id, I'll walk db_countries and skip anything whose mi_kind is not COUNTRY_KIND_SENIOR. For each senior side I enter the screen and stop at the first with data. For the fixtures test that means non-empty g_countrySeasonMatches after the click. For the overlap test it means g_countryNextFixture >= 0. If a side does not qualify, I call countryScreen_leave before trying the next, so state does not pile up. After the loop, the existing ASSERT on the page covers the fixtures test. The overlap test gets an explicit ASSERT_GE on g_countryNextFixture, so a fixture set with no fixtures fails loudly instead of indexing db_fixtures with -1.

To make the pictures show, I'll save m_game.mo_date and set it to that fixture's mo_date. Then I redraw with countryScreen_draw and restore the date straight away. The draw list is already built by then, and later fixtures are not disturbed. The label checks then run against a layout that includes the pictures.